The "Dodatni Materijal" (billing) tab of a job window shows only an empty grid. Its rows are never filled, and items cannot be added, edited, deleted or multiplied from there. The Add toolbar button stays disabled. Users need to manage additional billed material on this page.

Right now the job window header owns a bare StringGridModel, sg3Model_, behind the SG3 grid. buildBillingPage sets that grid up with fixed headers, and nothing else touches it. JobWindow::RefreshBillingGrid is only a placeholder comment. The grid therefore never shows the job's billing items and has no context menu, double-click editing or key handling. JobWindow is already large, so I am moving all of this into a separate page object that owns the model, the grid, the PM3 menu and the item commands. I am not growing JobWindow's slots. The header then holds that page pointer instead of the model and exposes it through an accessor. The grid itself is still exposed as sg3_, so existing callers of the grid keep working.

Other code has to change with it. RefreshBillingGrid should forward to the page, and switching to BillingPage should refresh it. The main window needs to enable the Add action only when a job is open, and to open the page's picker when the billing tab is current. The multiply-factor prompt has edge cases to pin down in tests: non-digit input is stripped and asked again, an empty answer cancels, and 0 repeats the question. The refreshed rows should also match the job's billing items.